Two tests compare a library scanned all at once against one scanned in batches. They are ScanAllAtOnce.LeavesTheSameRowsIndexesAndEventsAsTheScanInBatches and the parametrised FailingScanAllAtOnce.EndsAsTheScanInBatchesEnds. Each one carries its own copy of the same loop. The loop rewrites the batched library's temporary folder in every row to the other library's folder, so the paths line up. The copies can drift apart, and the intent is hard to see inline. The wanted outcome is one shared, named way to read another test's rows as they appear in this one, with the comparisons unchanged.

Today both tests start from b.rows, the snapshot of the batched library. For each row they call find on the batched test's dir.path() string, and every match is replaced with the at-once test's path. The inner for loop keeps finding until npos, so a row holding the path more than once is fully rewritten. The result is then compared with a.rows. The two copies are identical, except that the first carries a comment explaining that the paths differ only in their temporary folder. Other files show the same kind of duplication being folded into shared helpers.

I'll pull this into a small free function beside StockedLibrary and the kAlwaysAtOnce and kNeverAtOnce constants. It takes the rows by value, because the callers want a modified copy anyway, plus the from and to strings, and it returns the rewritten rows. The explaining comment moves onto the function, and both tests build a const expected from it.

There is one edge case to keep in mind. Searching restarts from the start of the row after each replace, as it does now. If the at-once path ever contained the batched path, that would loop forever. The existing code carries the same risk, though. The two temporary folders are probably siblings, so neither is a prefix of the other. I keep the behaviour identical rather than changing the search to resume after the replacement, so the tests compare exactly what they compared before.

Nothing else should need to change. The row-count assertions, 41 in the first test and greater than armed.rows.size() in the failing one, still read a.rows directly. The existing tests passing unchanged is the check that the refactor is faithful.